Every window test declares its own fixture by hand: a temporary folder, client session, ring settings, settings store, placement file, ring player, beeper, scripted prompts, fake log-on and a filled-in ClientContext. The copies have already drifted. Some never switch off listening, and some never clear the placement file afterwards. I want one shared, network-free setup that window tests can reuse, so new tests stay short and behave the same way.

Today the test fixtures each build the same set of members in the same order. The store and placement file point at "settings.dat" and "Brivox.ini" in a QTemporaryDir, and every constructor wires session, ring, store, ringPlayer, beeper, prompts, login and workingDir into ctx. They differ in small ways. One sets ctx.listen to false and the others do not, and only one clears TPersistentForm's placement file in its destructor. The others leave a pointer to a destroyed PlacementFile registered globally, which could leak into later tests. I'll add a WindowContext struct to the shared test header, next to RecordingPrompts and the FakeLoginFlow that the fixtures already use. It does the wiring once, always sets listen to false, and resets the placement file to nullptr on destruction.

Fixtures then inherit from it and keep only their own setup: ring files, tone recording, stored identities. I'm choosing a base struct over a free helper function because member order matters. dir must be constructed before store and placement take paths from it, and session before login. Inheritance also lets fixtures keep touching dir, player and beeper by name. Copying is deleted because ctx holds pointers into the object. The header needs the extra includes. Tests should confirm that windows still open with these settings and that the placement file is cleared between fixtures.